The section entry page reads and writes the project's section file on its own: it loads the whole file to show one section and keeps its own track of unsaved changes. Editing sections should instead go through the project store. That covers storing the section shown, reading one section, adding a new section, deleting one, and clearing bend counts. Storing must not overwrite computed results. It must mark whether results are current, and it must leave both the section file and the general file untouched if it fails. Without this, an edit can corrupt a project or leave stale results marked as valid.

Today the main form loads a section by reading the whole section file with LasSektionsfil and picking record AktStracka. If that record does not exist, it blanks the page from the general page's roughness text. Uppfriska also resets SkallSparas and NrAndrat on the form. I am moving this into the section page, which now gets the shared state and dialogs, and the page needs operations on the project store to call. The low-level piece is LasSektionspost, which opens the file and reads only record `index` with pread. It gives nothing when the record is missing, and throws IOFel when the file is missing, is not a regular file, is not a whole number of records, or holds a record that fails to decode. The store wraps that, and its behaviour has to be pinned down by tests before the page depends on it.

Storing a section is the delicate one. The page owns the input fields, such as StartNr and Langd, but not the results. So if a stored record carries a Hast value, the value already in the file must survive. Only the target record may change. The general record's BerKlar follows the caller's flag, 0 or 1, and the rest of that record, DimVag for example, stays as it was. Index 0 is not a section and must be refused. An index equal to the current record count appends one section, and anything further out is refused with IOFel, not padded.

Reading one section gives nothing for index 0 and for an index past the end. I want the corrupt cases to be loud. A file one byte short throws, and so does a missing file. A record whose start-number length byte says 11, longer than the ten characters allowed, throws with "post 1" in the message, so the user can tell which record is bad.

A new section appends a blank section built with the given roughness and returns its index. If the last section is still blank, I refuse instead: it returns 0 and appends nothing, because that blank section has to be filled in first. Deleting moves the later sections down and sets BerKlar to 0, since the results no longer match. It returns a number the page can go to; in the test, deleting section 1 of 3 gives 2 and then 1. The last remaining section is kept, and an index past the end throws. Clearing bend info zeroes the bend counts, such as CrdBoj90 and RektMjuk30, in every section. It leaves CirkBoj and record 0 as they are.

Storing and deleting both touch two files, so a failure must leave both as they were. A folder lying where the temporary file would go does not stop an atomic write, so it is a poor way to simulate failure. I get a real failure by putting a directory where the general file should be. Then both operations must throw IOFel, and after restoring the file the directory contents must equal the snapshot taken before. That means the section file was not rewritten ahead of a general-file write that then failed.

Besides the tests, the form delegates LaesFraanStrackFil and Uppfriska to the page, and the page's constructor takes the state and dialogs. The unit-changed signal and the bend-detail checkbox are connected to the page, and TStrakDlg is created. The place that used to reset SkallSparas and NrAndrat on the form probably needs a look, so that the page takes that reset over.